The test checking that failed items are reported after the idle state or through the exit status breaks on systems where a folder's modification time cannot be set. It should run everywhere while still setting up a source file newer than the conflicting target folder.

In each pass of the autoExit loop, the test creates a folder at target/sub/b.txt, where the source has a file. It then backdates that folder's last_write_time to an hour before the source file's time. The point is that the source looks newer, so the job tries the copy and the file-over-folder conflict counts as a failure. The weak step is writing a time onto a directory. Not every platform or filesystem allows that through fs::last_write_time, and where it does not, the call probably throws and the test aborts before it checks anything about failure reporting.

The fix is to reverse which side gets the new time. I read the folder's time and set the source file's time to one hour after it. Setting a file's time works everywhere, and the ordering the test depends on is the same. In the second pass the source is stamped again from the folder's current time, so it ends up an hour newer in each iteration. A short comment explains why the folder is left alone. The assertions themselves stay as they are: the conflicting item must still appear as a failure in both the interactive and the Auto Exit runs.